Some windows open narrower than their title. The window manager then truncates the caption, for example the now-Spanish "Calculadora de Locator 1.0". A window's full caption should always be readable in its title bar, so users can tell which window is which.

The window helpers in this file already deal with placement and stacking: dialogs standing over stay-on-top windows, windows opening in sight. Nothing sizes a window to its caption. A window whose layout is narrow gets a narrow frame, and the title bar cuts the text. This gets worse now that captions are longer Spanish strings. I can't measure the real title-bar font, which belongs to the window manager. So I estimate it: take the widget's font, bold it, and scale it by 1.1. I measure the caption with QFontMetrics and add about 150 pixels for the icon and the three buttons.

I only raise the minimum width, never lower it, and I cap it at the screen's available width so a long caption can't push the window off screen. If there is no screen, I skip the cap. A null widget does nothing. The header needs a declaration, and the windows with long captions, probably the locator calculator, need to call this. A test should check that the minimum width is at least the measured caption width and not beyond the screen.